Today zelmo-vm has no window at all. Without --headless, it prints that this build has no window support yet and runs headless anyway. I want builds that include window support to open a real window when --headless is not given, and to play a scripted --input file there too. A run also needs an optional time limit that ends it, so automated runs cannot hang. Builds without window support should keep running headless with a notice. Reading the input script should behave the same on both paths. Error text may be reported a little differently, but it should still name the file.

At present main reads the --input file itself. It opens it with QFile and refuses it when it cannot be opened or is larger than 1 << 24 bytes, then hands the bytes to parseInputScript. The path is stitched into each error message in main. After that it always builds a QGuiApplication (forced to the offscreen platform) or a QCoreApplication. It picks the application directory, and if --headless was not given it only prints that window support is missing. A windowed path needs the same parsed events, so the file reading should not stay inlined in main. I am moving it into readInputScript next to parseInputScript. It returns an error that already carries the path ("cannot read the input file …" or "path: line error"). main then just prints "zelmo-vm: " and the error, and both paths share one reader. QDir and QFile are no longer needed in main.

For the window itself, when ZELMO_WINDOW is defined and options.headless is false, main hands off to runWindowed with options, argc, argv and the moved events. This happens before any application object is created, because the windowed path needs its own GUI application and must not get the offscreen platform that the headless branch forces. Without ZELMO_WINDOW, the old notice stays, reworded to drop "yet". It now sits inside #ifndef so windowed builds never print it.

The headless path arms armRunTimeout(options.timeoutSeconds) just after the application is created. Zero means no timeout. I still need to check that runWindowed arms the same timeout on its side. The new option parsing rejects bad values such as --frames 0, an out-of-range --timeout, a missing --screenshot value, and --screenshot together with --headless. Tests should pin those cases, plus both "--name VALUE" and "--name=VALUE" spellings and the defaults (scale "integer", frames 1, timeout 0).